The converter test harness's error_text() pops an error off the bus and parses it by hand. The same pop-parse-free code is copied across many test files. Error and warning reading in tests should go through one shared bus helper, so each test stops repeating and leaking-prone handling of GError and GstMessage.

Today Harness::error_text calls pop(GST_MESSAGE_ERROR). If nothing is there it returns an empty string. Otherwise it parses the GError with gst_message_parse_error, copies err->message, and frees both the error and the message. The converter, surface-pool, demux, segvisual and analytics tests all hand-roll the same steps, each with its own chance to forget an unref. The other test files are moving to the shared qvtest::pop_message, which returns an optional BusMessage carrying text, type and domain. I want error_text to use it too, rather than keep its own parse. It will read from the harness's bus member and return msg->text, or an empty string when nothing is queued.

The empty-string case matters. Callers such as the host-to-host test check that error_text() is empty after the first error, so "no message" must still map to "". I need to include bus_fixture.h. The existing tests that compare error_text() against "Failed to set buffer pool to active" should pass unchanged, and they pin down this behaviour.